When one payment is drawn from several paying accounts, the payment file should write one record per distinct bank, agency (its first four characters) and account number, summing every amount in that record, whatever the account codes. Cash accounts, which have no bank, also sum into one record. Within a payment, records should come in bank order, with cash accounts first. Today this is probably decided per account code, so two registrations of the same bank account can give duplicate records. The accounts' bank details should also be worked out once per run, not for every payment.

The payment writer takes the creditor's default bank from DESFOR_BANCO through its own query. The same data is needed by the RAP write-off writer, so each writer probably reads it separately. The paying account's bank, agency and number come from the kPayingBank expression, and I think the database evaluates it for every payment row it joins. As far as I can tell, rows of one payment are kept apart by their DESCON account code. I still need to check that in the grouping code before I rely on it.

The file itself does not identify a paying account by its code. It identifies it by bank, agency cut to four characters, and number. DESCON can hold the same real account twice. In my test, one entry has agency '0052-7' and the other '0052-9'. One number is '9-1' and the other is '9-1' with trailing blanks. Both write out as 104, 0052 and 9-1, so grouping by code gives two records that look identical. That is wrong, and it is the same for two cash accounts with no bank at all.

I plan to load DESCON once, since it is small. The load selects the account, the kPayingBank columns and a CAIXA flag for BALCO LIKE '3111%'. Each account then gets a shared number, keyed on its bank, agency and number texts. A payment's rows can be grouped on that number, and records ordered with gen::compare_cells over the same three columns. I could instead push a GROUP BY and ORDER BY into each payment's SQL, but that keeps the per-payment work I want to drop. Plain C++ string equality would not work either, because the database sees NULL as different from any text and ignores trailing blanks. So the key puts one marker in place of NULL values and another before the others, strips trailing blanks from the others, and separates fields with '\0'. The ordering stays with compare_cells, so it follows the database's order and not a hand-rolled one.

There are several edge cases. Cash accounts have NULL in all three fields, so they share one key and sum. I expect them to sort first, as NULL is ordered first, and to take the cash document type. In my data that type is 12, against 10 for bank accounts. Agencies that differ only after the fourth character have to collapse, which depends on kPayingBank already returning the four-character agency. Lookup by account uses row_of_.at. That is fine only because the payment query joins existing accounts, and I will note this next to it.

Beyond this, creditor_banks moves to shared_query so the payments and RAP write-offs read the default accounts once per run. The new code needs the algorithm, array and vector headers. In the existing test I rewrap a long pad expression without changing its bytes.

The new test builds one payment from five RATEIO_PAGAMENTO rows over five accounts. The cash pair must sum to 10.00 with type 12. Account 3 must stand alone at 30.00 on bank 001. Accounts 1 and 2 must sum to 150.00, with 1.00 in the second amount, under 104, 0052 and 9-1. The three records must come in that order, with the creditor's 237 bank details on each, and the log must stay empty.